The castling pre-conditions are written out twice, once in the king move generator (GenerarRey) and again in the king move counter (ContarRey). These are the king on its home square and not in check, the castling right kept, the rook on its corner, and the squares between empty. The two copies can drift apart, which would make counting disagree with generation. One shared definition is wanted so both always agree.

In ContarRey the king-move count today re-checks the conditions inline. It tests that the king is on its home square (E1 or E8 by sign) and that EnJaque is false. Then, for each side, it tests the right bit in Enroques, a rook of the right colour on casa+3 or casa-4, and empty squares between. Each castling that passes adds AceptaHacer of the king's two-square move. GenerarRey holds a near-identical block that calls AnotarJugada instead. The logic is the same but written twice, so a fix to one could silently miss the other, and the count would stop matching the generated list.

I'm pulling the condition into one templated helper next to the other generation helpers. It returns a small bitmask, one bit for the king side and one for the queen side, and both callers test those bits. A bitmask fits better than a bool-per-side helper because the home-square and check tests are done only once. Attacked transit or landing squares stay out of this helper, since AceptaHacer and make already judge them. A perft test should pin down that counts and generated move lists still match in positions with one right lost, a blocked square, a missing rook, and the king in check.